Several GUI and unit test sources no longer match the project's formatting style. Trailing comments in adjacent lines do not line up, braced initializer lists are written inconsistently (sometimes with a space before the brace), long `QTest::newRow` chains and long declarations wrap by hand in different ways, and one test groups its local headers apart from the rest. Reformatting any of these files now produces unrelated whitespace noise in reviews and trips a format check. The test sources should match what the formatter produces, with no change to what any test does.

Today the test files are formatted by hand in places. Trailing comments after `QTest::addColumn` calls and struct members are not aligned. Brace lists are written both as `QStringList {…}` and as `QStringList{…}`. Long `<<` chains continue under the row name instead of starting a new indented line. A long `find_if` call and a `subControlRect` initialisation wrap at points the formatter would not choose. In one GUI test, `guitest.h` and `modal.h` sit in their own block above the other project includes. The probable cause is that these files were edited without running the formatter, or were formatted under older settings. Either way, the next person who formats one of them gets a large, unrelated diff.

I could fix only the lines a reviewer noticed, or wrap the odd spots in format-off markers. Both keep the drift and need care every time. Instead I run the formatter over the affected test sources and accept its output: comments aligned, no space before braced lists, `<<` chains broken before the first operator, and the `=` of a long initialisation moved to the continuation line. Rows with long Chinese strings also end up on their own lines, probably because the column limit counts their width as longer than it looks.

The one change that is more than whitespace is the include order. Merging `guitest.h` and `modal.h` into the sorted list moves them after the `app/` and `channels/` headers. I still need to check that neither header must come first, for example to set up a test macro or pull in Qt test headers that later includes depend on. Nothing else in behaviour should move: the data rows, expected bytes and messages stay the same. To confirm, the test suite should build and pass as before, and running the formatter again should leave these files untouched.